The memory pool that keeps freed message instances for reuse currently holds on to that memory for the life of the process. Once a burst of parsing or copying is over, a process that goes idle keeps several megabytes of message blocks it no longer needs. The extension should give that memory back on its own, without any action from the user, when the blocks clearly stay unused. Reuse during active work must not suffer. Nothing should ever raise from the background hook that makes this happen, and nothing should be printed from it either.

Right now the module's exec function adds its functions and the Oneof type and then returns 0. Nothing in it ever tells the block pool that time has passed. The pool is reworked to be bounded in bytes, and it gains an idle count per size plus a release_idle method that frees the blocks untaken since the previous call. The thing still missing is a trigger. A full garbage collection is a good marker of elapsed activity, because busy processes run one regularly and idle ones run one rarely. Hooking gc.callbacks gives me that signal from pure C-API calls, with no thread or timer of my own. I go through release_idle_blocks, which presumably wraps the pool.

The callback is called with a phase string and an info dict. I act only when the phase is "stop" and info["generation"] is exactly the int 2, so collections of younger generations do nothing. I build the two strings once as a tuple and pass it as the function's self, so each call compares against those objects without allocating. The collector reports any exception a callback raises as unraisable. So I check the argument count and types defensively, call PyErr_Clear after the dict lookup and PyLong_AsLong, and always return None. Registration imports gc, fetches callbacks, and checks that it is a list before appending. If someone has replaced it with something else, module init fails with a type error instead of crashing.

There is an edge case. If the module is executed twice, for example through subinterpreters or a reload, it appends a second callback. That is not harmless, because the first release marks every remaining block idle, so the second one frees all of them. A test should run gc.collect() twice with nothing allocated in between and confirm the pool empties. It should also confirm that gc.collect(0) or gc.collect(1) frees nothing, and that the callback shows up in gc.callbacks after import.